Contacts that WSJT-X logs only reach our log through its N1MM datagrams. If N1MM reporting is off, we miss them. WSJT-X's own LoggedADIF messages should feed the same logging path. A contact that arrives by both routes, or is sent twice, must be logged only once.

Today FeedPart only takes contacts from N1MM datagrams. OnDatagrams parses each datagram and passes every ReceivedContact to the private Receive. That call either logs the contact with the others that arrived together, queues it behind the antenna warning in pending_, or drops it with a trace. The engine will now listen to WSJT-X's own messages, so those contacts need a public way into the same per-contact handling. I am keeping that handling in one place rather than duplicating it. I rename the private helper to ReceiveOne. The public Receive takes a batch of already-read contacts plus the feed's name, traces each readable line under that name, runs ReceiveOne on each, and then calls LogContacts on the batch.

With two feeds for the same QSO, deduplication is required. ReceiveOne should skip a line that is already in pending_, already in core_.log, or already collected in this batch, and trace "Logged before". Tests should cover one contact arriving first as a datagram and then as LoggedADIF, and the reverse order. They should also cover a duplicate arriving while the warning is open, and a duplicate within a single batch.